One of the export tests fakes a full disk by capping how much the whole test process may write to any file. It also expects the failure message to carry the platform's own error text for EFBIG. That makes the test depend on process-wide limits and operating-system wording rather than on the export code. I want that test gone so the export suite checks only behaviour we control and stays dependable across machines.

AWriteThatFailsPartwaySaysWhy first builds a 2000-row zel table with long remarks and exports it, asserting the file exceeds 400000 bytes. It then runs a second export under a FileSizeLimit of 64 KB. It expects an info message that names csv() and appends QString::fromLocal8Bit(strerror(EFBIG)). Finally it checks that the earlier file is byte-identical and that only one zel.csv* file remains. The limit applies to every file the process writes, not just the export, as the test's own comment says. Anything else writing during that window is affected too. The expected text is whatever the C library says for EFBIG, and whether a size limit surfaces as EFBIG at all is platform behaviour. I'd rather not narrow the test to a fake device, because the export writes a real file path. The earlier test, FailuresNameTheFileAndKeepTheEarlierExport, already pins down that the message starts with "The export file " followed by the file name, and that the prior export survives.

So I'm deleting the test outright. That also drops the last uses of <cstring> and support/FailingDevice.h in this file, so both includes go. Whether FailingDevice.h and FileSizeLimit are used anywhere else still needs a look. If nothing else uses them, they can probably be removed along with their build entry. No new test is needed. The remaining failure test should keep passing unchanged.